Today replaceFile does everything at once. It writes the new content to a temporary file, forces it to the disk, checks the page is unchanged, makes the backup and renames. The same holds for insertMetaTag. So a batch run cannot write and flush the next pages ahead, for example on a worker, while the main thread still decides which pages actually get replaced and in what order. I want the slow writing and flushing split from the final replace step, with the same result as today. A page that is prepared but never replaced must leave no stray temporary file behind.

Right now replaceFile does all of its work in one pass. It stats the target and refuses a file with no write bits (kReadOnlyFile). It takes the expected stamp from options.asRead or from that stat. It creates a temporary file near the target, under a TemporaryFileGuard, and lets the producer write into a PageWriter. It copies the previous attributes, or applies default permissions, and flushes and closes the temporary. Only then does it check unchangedSince, make the backup, rename, and optionally flush the folder. Every failure from the producer up to the rename goes through one abandon lambda that closes and removes the temporary. The problem is that the expensive part, writing and forcing to the disk, cannot run apart from the decision to replace, and that is exactly what a batch caller needs.

I'll split replaceFile into a prepareReplacement step and a commit step, held together by a PreparedReplacement object. The object carries what commit needs:
- the FileSystem pointer
- the target
- the backup path
- the temporary path
- the guard
- the previous stat
- whether the target existed
- the expected stamp
- the flush-folder choice
- the preparation's result

The unchanged check, the backup and the rename all move to commit. This is deliberate. Time can pass between the two steps, so the stamp comparison has to happen just before the rename. A preparation that is dropped should also leave no backup behind, so the backup cannot be made early. Passing callbacks into replaceFile would not give callers the freedom to schedule the two halves separately, and an owning object does. replaceFile itself becomes prepare followed by commit, so its callers see the same behaviour.

Ownership of the temporary file is the delicate part. The object is move-only. Its destructor calls discard, which removes the temporary when the path is non-empty and drops the guard. Move assignment discards its own temporary first, takes the other's state, and clears the other's temporary path, so only one owner ever deletes the file. The guard is held through a unique_ptr. The header only forward-declares TemporaryFileGuard, and the guard is probably not movable, so the special members have to be defined out of line where the type is complete. After a successful rename, commit clears the temporary path and resets the guard before anything else. Otherwise the destructor would delete the file that now carries the target's name.

There are several edge cases in the new flow:
- Inside prepareReplacement, `previous` is a reference into the prepared object's own member. That is fine because the only moves of the object happen at a return.
- The abandon lambda closes the temporary, discards it, records the code and text in prepared_, and returns the object by move.
- A read-only target, or a temporary that cannot be created, records the failure and returns before any temporary path is stored.
- commit returns the preparation's failure unchanged. It returns kReplaceFailed with empty text when there is no temporary, which covers a second commit or a moved-from object.
- A folder-flush failure after the rename is still reported as kReplaceFailed, as it is today, even though the file is already replaced.

Around this, the header gains the class and the prepareReplacement declaration, plus the include for unique_ptr. insertMetaTag gets the same split: a prepareInsertion that settles early outcomes or holds the replacement, and a commit that writes the deferred report lines. It probably also wants InsertRequest to be comparable so a batch can match preparations to requests.

Tests should pin down these behaviours:
- An uncommitted preparation, once destroyed, leaves the target untouched and no temporary file in the folder.
- Modifying the target between prepare and commit makes commit fail and removes the temporary.
- The backup appears only at commit.
- A second commit, or a commit on a moved-from object, fails without touching anything.
- A read-only target surfaces through prepared().
- After a successful commit, destroying the object does not remove the replaced file.